A global variable defined in C under a name the run-time library already uses for its own label (a register such as cx, a routine or a table) compiles cleanly today. It fails later in the assembler with a confusing duplicate-symbol error. The compiler should report the clash itself, name the global, and ask for a different name.

C globals are emitted with an underscore prefix, so a global cx becomes _cx. That collides with the library's own _cx, and nothing stops it until the assembler runs. The compiler can already load the library's entry list through load_library_list and parse it with library_entries, which check_call uses. So I can test each newly defined global's name against that list. Reading the list for every global would be wasteful, so DiagnosticState keeps a library_read flag and a set of library_names, filled on first use. If the list can't be loaded, the set stays empty and nothing is reported. That is the right fallback.

The check belongs in global_declarators, before add_global. It skips extern declarations, since those define nothing. It also skips names find_global already knows, so a redefinition or a tentative definition followed by the real one reports only once. Tests should cover a clashing global, the same name declared extern (no error), a name not in the library (no error), and a repeat definition giving a single message.